Today the notice that a run is waiting for another run's lock on the output folder goes through one reporter shared by the whole process, set with SetLockWaitReporter. When the command line and the window, or two window runs, are alive at once, the last one to set it wins. A wait can then show up in the wrong place, or reach a controller that is already gone. Each run should tell its own caller about its own lock wait. With no reporter given, it should still write the message as a line on stderr.

Right now the hooks struct keeps a mutex-guarded LockWaitReporter. SetLockWaitReporter replaces it, and ReportLockWait copies it under the lock and calls it; if none is set, it writes LockWaitMessage to stderr. RunBatch sets one that prints through `say`. The window's StartRun sets one on every run, posting the text to LblFile. Because this is process-wide state, a reporter that captures `this` and `run` outlives the run that set it, and concurrent runs overwrite each other's reporter. The patience and before-operation hooks are different: they really are process-wide test knobs, so I leave them in the struct.

The fix is to drop the global. ReportLockWait takes the reporter as an argument, and the LockWaitReporter type moves to the run-level file API header, which this header now includes. That means the reporter has to be threaded through everything that leads to the lock wait: ConvertChannels, RunConversion and RunExport in batch and in the window controller, plus the lock-taking code underneath them, which I still need to check. I also update the header comment's "2 minutes" to say 120 s, because that is what LockWaitMessage actually builds. Tests should pin down two things. An empty reporter still produces exactly the LockWaitMessage line on stderr. Two runs with different reporters each receive only their own wait.